Every answer the shell sends back to the web view is copied into a second, freshly allocated string just to wrap it in its "[id,ok,…]" frame. Large command results pay for that copy. Answers should reach the page without the extra copy, and without waiting an unneeded turn of the main loop.

Today `PendingReply::answer` takes the `core::Answer` by const reference. It calls `bridge_answer_text`, which reserves a new string the size of the frame plus the JSON and appends everything into it. It then hands `c_str()` to `jsc_value_new_string`. The resolver also always goes through `runtime::post_to_main`, even when it already runs on the main thread with nothing queued. I want to split the frame's front out into `bridge_answer_front`, with `bridge_answer_text` built on it. I also want a bound, `kMaxAnswerFront`: 1 + 15 + 7 = 23, which is "[", fifteen id digits and ",false,". The bridge can then ask commands, through an answer form, to leave that much room before their text and one byte after it. `answer` takes the Answer by value. When `a.back` is set and `a.front` covers the real front, it copies the front into place just before the text, puts ']' in the last byte, and passes that pointer on. `return_text` therefore takes a `const char*`.

Any other case, such as an id with more digits than fit or a command that left no room, falls back to building the full text from what is probably the bare text, `a.text()`. The release path keeps `bridge_answer_text` unchanged, now passing its `.c_str()`. When the main queue is idle, answering at once keeps ordering intact, because nothing posted earlier can be overtaken. The test should pin the exact front for a small id, "[42,true,". It should also check that the largest fifteen-digit id with `false` measures exactly `kMaxAnswerFront`, so the room asked of commands can never be too small for such ids.